The benchmark never measures how much memory the full-size viewer uses on a very large greyscale page, so a regression there would go unnoticed. I want a benchmark row for the viewer on a 6000 × 10000 8-bit greyscale text-like page, with a memory limit tied to the pixel count.

The page generator file already makes colour score pages with scanPage and scales them down with smallPicture. It has no way to make a big single-channel image. The program's own encoder makes colour only, so the greyscale JPEG probably has to come from an external encoder fed raw pixels. What I need here is a grey image of any size that still looks like text. Rendering a 60-megapixel page from scratch would be slow. Instead I convert one scan page to Format_Grayscale8 once and tile it side by side and one under the other.

Each output row takes source row y % page.height(). Within a row I copy whole tiles of the source with memcpy, so cstring is needed. The last tile in a row is clipped with std::min(page.width(), width - x), so nothing is written past the row end. A check worth having is that the result is exactly width × height in Grayscale8, and that a width that is not a multiple of the page width leaves no unwritten bytes.